In hold-to-talk mode, recording stops the moment the hotkey is let go. People usually release the key while they are still finishing the last word, so the end of that word is cut off and recognition misses or garbles it. A held take should keep recording for a short, configurable moment after the release and then stop as it does today. A setting of zero should keep the current immediate stop. A press, Esc, a session lock or anything else that ends the take during that moment must still end it normally. No take may be stopped twice, and a later take must not be stopped by mistake.

Today onRelease turns off WatchRelease and returns if nothing is recording. When gesture.release says StopTake, it logs and calls stopTake with TakeStop::User right away. That is the whole cause: the stop is tied to the instant the key comes up, and the tail of speech after it is lost. The cycle is a pure event-to-actions machine, so I cannot just sleep or delay inside it. Any waiting has to go out as an action and come back as an event.

So I add a ReleaseTail action that carries milliseconds and a ReleaseTailEnded event that carries the front window. When the gesture says stop and settings.releaseTailMs is above zero, onRelease remembers the take in a new tailingTake field, emits ReleaseTail and returns without stopping. The app side turns ReleaseTail into a one-shot timer. When the timer fires, it kills the timer and runs ReleaseTailEnded with the window that is in front at that point. It also has to kill this timer in endRun along with the others. onReleaseTailEnded stops the take with TakeStop::User, and its log names the tail length. I thought about letting the app hold the stop back, or calling stopTake with a pending flag. Keeping the decision in the cycle means the tests can drive it and the take-identity rules stay in one place.

Edge cases decide the design. During the tail the take is still recording, so a press, Esc, a lock or RunEnded can stop it through stopTake. The timer event then arrives late. A new take may even have started before it comes. For that reason I store the take id rather than a bool. onReleaseTailEnded ignores the event unless tailingTake is nonzero and equal to recordingTake, and stopTake clears tailingTake so no stale id survives. The front window comes from the event at tail's end, not from the release. The user probably hasn't moved in that short time, and the other stop paths use the current front window too. A zero setting keeps the old path exactly, log text included. The tap-to-toggle flow is untouched because the tail only applies when the gesture returns StopTake on release.

Other places need updating. The Action variant gains an alternative between WatchRelease and TakeClock. The test helper's describe table is indexed by variant position, so it needs an empty slot there and a "tail N ms" line. The Settings type needs releaseTailMs, and a default constant is probably wanted as well. How that is loaded and stored still needs a look.

For tests, the randomized every-take-ends-once run should sometimes turn the tail on and, after a release, often deliver ReleaseTailEnded. That pins down that no take ends twice or never. A table test should show several things: a held take emits ReleaseTail at release and stops only on the tail's end; a press or Esc during the tail ends the take and the later tail event does nothing; a zero tail stops at once; and an auto-mode tap waits for no tail.